The converter cannot take a picture from standard input or write the result to standard output, so it cannot sit in a shell pipeline. Users want "-" to mean the standard streams. Written output should reach the reader as it is produced, and a failure, such as a closed pipe, should be reported as a write error.

An OutputPath today is either a name the user gave or a made name beneath a folder. The writer treats both as files to be put in place atomically, and ConvertFile always calls MakeNamedFolder and builds the path from job.output. Standard output fits neither case. It has no folder, nothing can be renamed into it, and bytes written before a failure cannot be taken back. I am not relying on the path string "-" alone, because a user could name a real file "-". Instead I am adding a standardOutput flag, set only through a StandardOutput() factory. The path stays "-" so that messages still show something readable.

WriteFileAtomically then needs a branch that writes the bytes straight out and reports EWriteError on failure, including EPIPE when the reader goes away. ConvertFile must skip MakeNamedFolder for kStandardStream and pick the output through a helper, probably OutputFor. On the input side, a copy of standard input is made to a path that OpenPicture can read. Tests should check that the factory sets the flag, that a file literally named "-" is not treated as a stream, and that a closed reader produces EWriteError.